The state digest numbers each built-in weapon kind using its own private list of addresses. That list can drift from the named weapon table kept with the weapons. The digest numbering and the weapon names should come from one shared, ordered list, so that adding or reordering a kind cannot quietly make them disagree.

Right now the digest's add(const Weapon*) keeps a function-local static array of six addresses: fireBall, ultraBall, lightAttack, miniBall, purpleBall, fallBall. It hashes a built-in weapon by its index in that array. A null pointer is hashed as -1. Any other pointer is hashed as the array size followed by its fields. The name-keyed map of weapons lists the same six separately. Nothing ties the two lists together, so a new kind could be added to one and not the other, and the digest would treat it as "not built in".

I'll let the weapon code own one ordered array of name and pointer pairs, and build the map from it. The digest then walks that array. I'm not keying the digest off the map, because its order is alphabetical and not the build order. The array holds only addresses and literals, so it is constinit and already initialised if another static initialiser reaches the digest early. The local array and the <array> include can go from this file. A test should check that each built-in kind hashes by its position, and that a test-made weapon still hashes by its fields after the count.